When the block-program section of a loaded file is truncated, its stated length running past the end of the data or reading as negative, LoadBlockPrograms quietly reports success as if the section were simply absent. A cut-short section should be reported as a failed load so callers can tell a damaged file from one with no block programs.

LoadBlockPrograms reads a 4-byte length at pos and advances past it. A zero length returns true, meaning there are no programs. A negative length, or one greater than size - pos, also returns true today, and nothing is taken from the section. This early return comes before EnsureBlockHost and CloseAllDocuments. So a truncated or corrupt section looks exactly like an empty one, and the caller has no way to notice the damage.

I only want to change the return value for the overrun case to false. Zero length keeps returning true, because that is a valid, empty section. Both the zero check and the bounds check still come before CloseAllDocuments and the assign into BlockProgramStore, so a rejected section still leaves the store and the open documents untouched. I also want to reword the comment so it says the section is cut short.

Callers probably need a look, to make sure they act on the false instead of ignoring it. The earlier checks that guard the 4-byte length read itself should probably be checked for consistency as well. Tests should cover four cases. A length one byte past the data returns false. A negative length returns false. A length exactly equal to size - pos is accepted. A zero length still returns true.